The progress test that checks "no dialog for a quick operation" only works because document 1 happens to lay out quickly, so it depends on timing and proves little. I want a test showing that a real, longer layout finishes without any dialog as long as it stays under the configured delay, and still leaves the drawing modified and undoable.

Right now, cancelWhenShown posts a zero-delay singleShot. Whenever no visible QProgressDialog is found, it simply posts itself again. That loop never ends when no dialog ever appears, so it keeps spinning through settle() and beyond. AQuickOperationShowsNoDialog relies on document 1 finishing "in far less than the delay". That says more about how fast the machine is than about how the delay behaves. I'd rather grow the tree to 30000 nodes with growTree and raise the threshold to 60000 with setProgressDelay. Then the layout does real work and the only reason no dialog shows is that the delay was not reached.

To stop the watcher, I'm adding a watching member, true by default, which cancelWhenShown checks before re-arming. The test clears it after HierarchicalLayout returns and before settle(), so the pending callback runs once more and then stops instead of looping. The test should pin down three things: dialogShown stays false, the control is modified, and CanUndo() is true. Together these show that the layout really completed and was recorded, not silently dropped.